When a new data file is saved, from the GUI's Save As or from the CLI's decode and read commands, any name is accepted as given. A name without ".dat" makes the companion path overwrite some unrelated file, and a ".fre" name clobbers a companion. New data file names should end in ".dat", and companion names should be refused.

Today CompanionPathOf simply drops the last three characters of the data path and appends "fre". That is only correct when the data name ends in ".dat". If a user picks "foo" or "foo.txt", the companion becomes "fre" or "foo.tfre", and that can collide with another file's name. If the user picks a ".fre" name, the data file and a companion end up sharing a name. SaveUnderChosenName and the CLI's decode and read commands pass the chosen name through unchanged. So I'm adding two helpers next to CompanionPathOf in this header. DataFileNameFor appends ".dat" unless the name already ends in ".dat", case-insensitively. IsCompanionName detects a ".fre" ending in any case.

I'd rather refuse a ".fre" name than rewrite it, because guessing the user's intent there is worse than asking again. Both callers need updating. The GUI shows the new DataNameIsCompanion text and returns false. The CLI prints the same text and exits with ExitUsage, and only for two-word decode and read. Existing files opened later keep whatever name they have. Tests should cover "x", "x.DAT", "x.dat.bak" and "X.FRE".